On Windows, a run that is killed outright (crash, TerminateProcess, a kill from outside) leaves a new output file behind under its final name, partly written. A partial encrypted output cut at a chunk boundary decrypts without complaint to truncated plaintext. A Ctrl-C or console close that arrives while the output is still being opened can also leave a file created or emptied that the handler never sees. Windows should match POSIX: after any interrupted run, a new output must not exist under its name at all. Only a completed run should leave a file there, and it should not replace one someone else created meanwhile.

Today on Windows, `OutputFile::open` creates or empties the file under its real name right away. The run then relies on `discard()` and the console handler to take it back on failure. That leaves two gaps. A process that dies without running any of our code leaves the half-written file where a user will find it. And a console control handler runs on its own thread, so unlike POSIX there is nothing to hold back. The header comment says so: "nothing is held there". A Ctrl-C landing between `open()` and `release_held_signals()` finds no registered output, and the handler ends the process with a created or emptied file left in place.

For the first gap, I will have a new output created under a hidden, random temporary name in the same folder and marked delete-on-close. Then the system removes it when the last handle goes, whatever kills us. A new `commit()` flushes the file and only then gives it its name, refusing if the name was taken meanwhile. On failure nothing new is left under the name, and the file stays open so `discard()` still works. The same folder keeps the rename on one volume. The handles need the right to rename and to clear the deletion mark, so the rights requested at creation grow. I'll keep the final full path in `final_path_`, left empty for an existing file written in place and for a standard output, which both keep today's behaviour. Converting the path needs the same code page `CreateFileA` uses, so the temporary name and the final one resolve alike. On POSIX, `commit()` is just `close()`. Callers that end a successful run with `close()` probably need to switch to `commit()`, and I still need to check each one.

For the second gap, holding signals is not an option on Windows, so I'll use a mutex instead. `open()` takes it and keeps it in a `unique_lock` member until `release_held_signals()`. The console handler calls `block_output_openings()` before `discard_unfinished_output`. That waits out an opening in progress and keeps the lock for good, so no later output can be opened while the process is ending.

Tests should pin down that after a failed run and `discard()`, the folder holds only the input and the log. That count catches a leftover temporary name as well as the final one. Beyond that, a successful run should end with the file under its name, and `commit()` should fail cleanly when the name already exists.